Four loaders (sounds, pictures, images and image fonts) each repeat their own logic for getting the bytes behind an embedded URL or a file path. The copies differ in small ways: LoadPicture copies embedded data before decoding it. I want one common way to reach the bytes that leaves embedded files in place and reads loose files into a caller-owned buffer.

Today LoadSound, LoadPicture, NewImage and LoadImageFont each call ParseEmbeddedUrl and FindEmbeddedFile themselves, or fall back to ReadUrlBytes, and each keeps its own data/size pair. They drift apart. LoadPicture copies the embedded bytes into fileBytes before calling the vector overload of DecodePicture. NewImage has to know which branch ran so it can point image->source at embedded data. I'm adding a single helper that fills a small view struct with data, size and an embedded flag. It reads a loose file into a storage vector that the caller supplies. This lets LoadImageFont pass font->bytes as that storage so the font's bytes live as long as the font does. Then LoadPicture can use the pointer-and-size DecodePicture overload and drop its copy.

The helper returns false only when nothing can be read. Size can be 0, so the sound and font loaders still reject empty data on their own. An embedded name that isn't registered returns false without touching storage. NewImage should set source only when the embedded flag is set. Tests should cover the embedded case, the loose-file case, a missing embedded name, and a zero-length file.